A message goes out as a header followed by its payload. When the header alone pushes a connection's unsent output past the eager-flush size, the flush that follows first runs the pass-end hooks. If one of those hooks writes to the same connection, as the leave notices do, its bytes land between the header and the payload. The peer's framing then falls out of step for good. Every message must reach the peer whole and in the order it was sent, including a message written by pass-end work during a flush. This must hold wherever the eager-flush boundary falls.

Today `EasyTCPSocket::SendMessage` builds the header with `PacketFramer::AppendHeader` and hands it to `TCPSocket::Write`, then calls `Write` again for the payload. A write that takes the output past `TCPSocket::kEagerFlushBytes` flushes, and that flush runs the pass-end hooks before anything leaves. So there is a gap between the two writes where other work can run. Any hook that sends on this connection puts a complete message in that gap. The peer then reads the hook's bytes as the payload the header announced. It does not recover from that.

I'll make the header and payload one write, so no flush can come between them. That is the `WriteWhole(header, data)` call; I still need to check that `TCPSocket` offers it, or add it. I could copy the payload into one string behind the header, but that copy is wasteful for large payloads. I could also keep hooks from running during a flush, but that would change when pass-end work runs for everyone. Keeping a message atomic is the narrower rule. Other places that write a header and data in separate calls probably have the same gap. `SendPackets` and the deferred-reply path probably need a look for this.

The new test in the event-loop order suite pins the outcome down. A pass-end hook is armed once and sends command 6 "gone". A posted task arms it, sends command 5 with a sized first payload, then command 5 "tail". The first payload is sized from `kEagerFlushBytes` and `PacketFramer::kHeaderSize` for three cases: the second header crosses the eager size, the header reaches it exactly, and the payload crosses it. In each case the client must receive the first message, then "tail", then "gone", and the server must record no errors. Long payloads are compared by size so a failure message stays readable.